Magic base codes are defined in more than one place. This file keeps its own private "below foundation" constant (91) and its own wrap rule for it. The run-removal code uses different names for its codes. All the base-code values and the rule for the rank below the foundation base should come from one shared definition. Then the deal and the move logic cannot disagree.

Right now resolveEmptyBasesBelowFoundation compares each tableau's empty-base parameter against a file-local kBaseBelowFoundation of 91. It replaces a match with the rank just under foundation 0's base, computed inline: 13 when the base is 1, otherwise base - 1. The same value and wrap rule will likely be needed wherever empty bases get checked during play. A second copy of the number can drift. I will drop the local constant and the inline arithmetic. Instead I will include the shared base_rule header and use BaseCode::BelowFoundationBase and rankBelowFoundationBase(base) from it.

I could keep a local alias that points at the shared value, but removing it is cleaner. The automatic-moves code is moving to the same header too, so its run-removal checks use BaseCode::RunRemoval and RunRemovalOther and call groupTestPasses. The header must keep BelowFoundationBase at 91 and reproduce the ace-wraps-to-king rule exactly, or saved game definitions change meaning. A test should deal with foundation base 1 and with a higher base. It should check that an empty tableau coded "below foundation" becomes 13 in the first case and base - 1 in the second. Tableaus with other codes should stay untouched.